A picture whose row storage needs more than one XMS block can hold (65535 KB) should fail to load cleanly with the "no storage" reason. Today such a picture still goes to the XMS driver, which cannot supply a block that large. When a driver is present, the picture should be refused before any XMS or EMS storage is asked for, and no XMS handle should be left in use. This keeps the loader honest about what it can store.

In DeviceImage::CreateStorage, any size above kHeapImageLimit goes to XmsBlockStream::Create(size). If that returns nothing, the code falls back to an EmsPageStream. The comment there says a driver that is present but short of memory does not lead on to EMS, and only a missing driver does. An XMS block size is a 16-bit count of kilobytes, so 65535 KB is the most one block can hold. A picture larger than that, such as 8191 by 8200 bytes, still gets sent to the XMS path. That request cannot be met the way it is asked.

I'll add a limit of 65535 * 1024 bytes in the anonymous namespace. Before the XMS call, if XmsPresent is set and size is over that limit, I return nullptr, which the caller presumably reports as LoadFailure::NoStorage. I check XmsPresent, which means including the XMS driver header, so the case with no driver still goes straight to EMS as the existing comment describes. Clamping or splitting the picture across several blocks would need a different stream, and that is more than this needs. While I'm in the file I'll also compact LoadFailureText's cases onto single lines; that changes only the layout, not behaviour.

A test should load an 8191 x 8200 8-bit BMP while emulated XMS is installed. It should expect the load to fail, LastLoadFailure to be NoStorage, and xms.HandlesInUse() to be zero, so no block was allocated and then leaked. The existing tests for 64 KB storage and for XMS that is too small should still pass as before.